The class that holds a whole handset phone book is still called CPBData. The leading C and the abbreviation say little about what it is, and the name is used everywhere: the merge planner, the text and vCard importers, status lines, write-risk checks, dialogs and many tests. I want it to have a plain, descriptive name that says it is the phone book, with its header named to match. Nothing should behave differently. Merging, import, export and the tests should work exactly as they do now. Only the name in code should change.

Today every piece of code that holds or passes the book uses the type CPBData, brought in through book/PBData.h. In these merge tests, CPBData appears in many places. It is the return type of HandsetBook, the local book in each test case, the copy named merged that a likely-pair answer is applied to, and the const reference bound to plan.result after FindDuplicates. The C prefix and the abbreviation are unclear to anyone reading the merge rules. The tests are written as plain sentences, and the class name is the one cryptic word left in them. I am renaming the class to PhoneBook and the header to book/PhoneBook.h.

I could add an alias so that both names work, and move callers over slowly. I don't want that. Two names for one type would stay in the code for a long time, and readers would keep asking whether they differ. A full rename in one step keeps every signature consistent: BookStatusLine, AssessWrite with its lastHeld pointer, BookListing, LoadBookArgument, SaveBook in the sync tests, and the lambdas that the page rigs pass to Load. The compiler will find any use I miss, because the old name will simply stop existing.

The neighbouring types keep their names on purpose. PBEntry, PBSpeedDial, MergePlan and MergeOptions describe parts of the book, not the book itself, and renaming them would make this change much larger for little gain. The methods the tests call on the book also stay as they are: SetEntry, Entry, SetGroup, SetSpeedDial and CountUsedEntries. So the only thing a reader of this file will notice is the type name.

Some places are easy to overlook because they are not plain declarations. The shared test helper SampleBook both returns the type and declares a local of it. The merge test calls SampleBook and needs its type to match. The fixture member m_book in the concurrent-change test is another. So is the benchmark-style main that copies test::LargestBook into a local and hands it to WritePbRecords. The lambda parameters in the Qt page tests are also easy to miss. LargestBook and FillTestBook probably take or return the type too, and need a look along with them. The include directives in headers that named book/PBData.h must switch to the new header. Any build file that lists the header by name probably needs updating as well. Comments and documentation that mention the old name should be checked, so they do not point at a type that no longer exists.

Because this is a pure rename, behaviour cannot change. Merging the same files twice must still change nothing. New contacts must still take free slots in order. Likely pairs must still wait for the user's answer. FindDuplicates must still fold each pair into the lower slot, including the speed dial that follows its number. The LikelyLine text the test compares stays identical.

No new test is needed. What pins this change down is that the existing suites still compile and keep their exact expectations. That includes the merge tests, the contacts and format round trips, the list-text rows and the page tests. One example is the check that the JSON of a round-tripped book equals the JSON of the sample. If any of those expectations had to be edited, that would mean the change did more than rename, so I will keep the assertions untouched and only change the type names around them.